When a stored message has a part whose Content-Type is message/rfc822 but written with any parameter, or in other capitalisation such as Message/RFC822, the body structure we report treats it as an ordinary opaque part. It then lacks the envelope, nested body structure and line count that clients expect for an encapsulated message. Only the exact lowercase form without parameters is recognised today. Media types are case-insensitive and may carry parameters, so any such part should be reported as an encapsulated message, with the type's original spelling kept in the output.

The stored-texts analysis test pins the current behaviour. A part whose header is exactly "Content-Type: message/rfc822" gets the full extended form: the basic fields, then an envelope for the inner message, the inner body structure, and a line count of 3. But "Content-Type: message/rfc822; x=y" only gets the basic fields, ending at the size 18. The analysis code probably decides "is this an encapsulated message" by comparing the raw header value, or a lightly trimmed form of it, against the literal string, so any parameter or capital letter defeats the match.

The fix belongs in that decision. It should use the parsed type and subtype, compared without regard to case, and should not look at the raw header text. The parsed pieces already exist, because the output carries the parameter list ("x" "y") separately. Lowercasing the stored values is not an option. The neighbouring "type case kept" case expects "TEXT" "HTML" verbatim, so the reported type and subtype must keep their original spelling. Only the comparison ignores case. I will check whether other places test for multipart or text by exact string in the same way. If they do, they probably share the same helper and need the same treatment.

Edge cases to keep in mind: a parameter must not change the encapsulated-message layout or its counts. The size stays 18 and the inner line count stays 3, the same as in the exact case. The parameter list must still appear where it does now. The inner message here has only a Subject, so the envelope is NIL everywhere except "in".

For the test, I will turn the parameter case into "message/rfc822 with a parameter, in capitals", using "Content-Type: Message/RFC822; x=y". It should expect "Message" "RFC822", the parameter list, 7bit, size 18, the inner envelope, the inner text/plain structure and the trailing 3. That one case covers both parameter tolerance and case preservation. While editing the table, I will let the formatter rewrap the neighbouring entries; their expected strings stay the same.